The launcher tests carry two kinds of boilerplate. Reading wait statuses means going through a nested struct inside the launch outcome. Checking that a message appears in the output takes a verbose `find`/`npos` comparison with the output streamed by hand. I want the statuses read straight off the launch outcome, and a concise assertion for "this text was logged" that still prints the full output when it fails.

Right now `LaunchOutcome` holds a `ReapedTree` member named `tree` with `main_status` and `descendant_statuses`. `launched_cleanly` therefore binds `outcome.tree` to a local just to reach them. The sandbox's `run` fills them in through `outcome.tree`. `ReapedTree` has no other role here, so I'll fold its two fields into `LaunchOutcome` and drop the struct. The field comments move over with them. `run` assigns the fields directly, and `launched_cleanly` reads `launch.main_status` and `launch.descendant_statuses` without the intermediate. Its condition and failure message don't change: exit code match, descendants exactly `{0}`, then the output. I should grep for any remaining `.tree` users before building.

For the output checks, the tests repeat `EXPECT_NE(outcome.output.find(...), std::string::npos) << outcome.output`. I'll add a `logged(outcome, text)` helper that returns an `AssertionResult`, in the same style as `launched_cleanly`. On failure it says `no "text" in:` followed by the output, so callers write `EXPECT_TRUE(logged(...))`. The FailedCommandSkipsRestOfThatPeerOnly presence checks switch to it. The negative check for "Failed to link brokers" stays an `EXPECT_EQ` against `npos`, because `logged` only asserts presence. The existing scenarios act as the test: they should still pass, and a missing message should still show the output.